The list-window setup (frame style, colours, shadow, monochrome override) is copied line for line into the main menu, the schedule list, the schedule viewer and the manual. Any change to the look means editing every copy, and the copies can drift apart. The list windows should share one definition of their appearance.

In MenuPass I set ctx.Row, Column, LastRow and LastColumn to 10, 3, 22, 47, then assign the same block as elsewhere. FrameStyle is 5, FrameColor and TextColor are 31, ShadowColor is 8, ShadowSide is 0 and HighlightColor is 78, followed by ApplyMonoOverride. ShowScheduleList and the manual viewer repeat this block exactly. The schedule viewer's copy differs in two ways: it uses ShadowSide 3 and BoxColor for the frame and text. Both the viewer and the manual also define a file-local SetListWindow with no rectangle parameter. That name would clash with a shared helper, so those two get renamed to SetScheduleListWindow and SetManualListWindow.

I'm putting one SetListWindow(ctx, top, left, bottom, right, shadowSide = 0) next to PickList, since it holds all the fixed attributes. Only the rectangle and the shadow side really vary. Using it in the schedule viewer swaps BoxColor for 31, so I still need to confirm that BoxColor equals 31. The menu-specific settings that follow, ExitGuard 7, NoSaveUnder and ClickOutsideExits, stay inline. A test should check that each caller still ends up with the same context fields as before, especially the rectangles and ShadowSide 3 in the schedule viewer.